The size column in the restore file list is always shown as "N KB", built from a plain std::string with a hard-coded unit. It cannot be translated, unlike the rest of the Qt interface. The column should show a translatable size while keeping the same whole-KB figure.

Right now FileSizeText takes a 64-bit byte count and returns std::to_string(bytes / 1024) + " KB". The "KB" suffix is baked in and never passes through Qt's translation machinery. RestoreFilesPanel then wraps the result with QString::fromStdString. I want FileSizeText to return a QString built from QCoreApplication::translate with the context "RestoreFileEntries" and the format "%1 KB", filled with .arg(bytes / 1024). Using translate instead of tr fits, because this is a free function, not a QObject. The panel can then take the QString directly. The header comment should name the context and the source string so translators can find it.

The tests in this suite compare against std::string literals, so they need .toStdString(). They should still pin down that the value rounds down: 0 and 1023 give "0 KB", and 1024*1024 gives "1024 KB". They should also pin down that 5 GB gives "5242880 KB", which checks that the full 64-bit byte count past 4 GB is divided, not a truncated one.